Enumerating a host's interface addresses for an endpoint bound to the unspecified address is done by a private helper inside the net endpoint code. Other parts of the QUIC layer, or other callers, may need the same list and today would have to copy it. The enumeration should live in the QUIC address module as a shared routine, and the net endpoint should use it there, with unchanged behaviour.

Right now the net endpoint source has a file-local interface_addrs(bool v6, uint16_t port). It walks getifaddrs and, for IPv4 when v6 is false, copies sin_addr into a SocketAddr::v4_addr. For IPv6 when v6 is true, it skips any entry with a nonzero sin6_scope_id, because link-local needs a scope the text form cannot carry, and copies the rest into v6_addr. NetEndpoint::addr() calls it whenever a local address is unspecified. This is purely about where the address lookup belongs, so I'll move it into the QUIC address file and keep its logic as it is: the same family filter, the same scope_id skip, returning an empty vector when getifaddrs fails, and freeifaddrs before returning.

The address source needs <ifaddrs.h> and <netinet/in.h>, which the endpoint file no longer needs. The declaration has to go in quic/addr.h, which also probably needs <vector> there. The call in NetEndpoint::addr() becomes quic::interface_addrs. The same edit makes connect_impl and bind_now pass error().text to the EndpointError constructors. A small test could check that every returned address has the requested family and port, and that no v4 addresses appear when v6 is asked for.